When the desktop reports no downloads folder, the updater still downloads the new setup file, saving it in the current folder or at the root of the file system. It should download nothing and leave Install disabled, so no stray file ends up somewhere unexpected.

Today downloadsFolder() passes whatever IFolders::downloads() returns straight to WithSlash. An empty answer probably becomes "/" or stays "", so setupPath() yields a path at the root or a bare file name relative to the working directory. I want downloadsFolder() to return "" when the folder is empty or only whitespace, trimming before the check. I also want setupPath() to return "" in that case rather than the bare SetupFile. Handling it in these two helpers puts the rule in one place instead of scattering checks through the callers.

The download and install code still needs a look to confirm it treats an empty setupPath() as "nothing to do". It should skip the request, write no file and keep cmdInstall disabled. The test should clear the fake downloads folder, answer Yes to "A new version is available. Download?" and then check three things. It should see that no request for the setup exe reaches the server, that no such file exists in the current folder, and that cmdInstall stays disabled.